Two routines still blend one pixel at a time, byte by byte, in plain scalar code. One is the partial-opacity rectangle blend, BlendRectTo with alpha below 255. The other is painting one colour through an 8-bit mask, PaintThroughMask. The layer-mode blends already have vectorised row kernels, and these two lerp paths are now the slow ones in compositing. They should get the same treatment and run on SSE2/AVX2 where available. The output must stay bit-for-bit identical to today's lerp step, and destination alpha must be left untouched.

Right now BlendRectTo clips the rectangle. It then calls LerpColour on each pixel's bytes through a const BytesOf overload, inside a ForRows lambda. PaintThroughMask walks each row itself. It skips pixels whose mask byte is 0 and calls LerpColour toward the colour's bytes with m[i] as the opacity. Both do the job correctly but one byte at a time. The multiply, add and subtract modes already go through blend_rows kernels that pick AVX2, SSE2 or scalar code at run time. That is why these paths lag behind.

I'll put the lerp into blend_rows as two row kernels, LerpRow and MaskLerpRow. Each gets a Scalar form that is the reference definition, plus SSE2 and AVX2 forms that dispatch the same way as the others. I prefer this to adding SIMD code in this file, because blend_rows already owns the vector helpers and the CPU check. BlendRectTo's lambda then just hands each row to LerpRow. PaintThroughMask passes mask.Row plus SrcX, the colour, and the destination row plus DstX for each clipped row, casting r.W to size_t. Once that is done the const BytesOf overload has no users and can go. The non-const one is probably still used by LerpColour's other callers. The alpha == 255 shortcut to CopyRectTo stays in BlendRectTo. The kernels themselves must still go through the table at 255, because the mask path can hit 255 on any pixel. A mask value of 0 must change nothing, and the alpha byte must stay put in both kernels.

The test should compare every kernel form against the Scalar one across all 65536 (destination, source) byte pairs at every opacity. It should do the same for the mask kernel with mask values 0 to 255 over varied colours, keeping non-trivial alpha bytes in the destination. It also needs to cover every short tail length and unaligned offset, so the vector-block and scalar-tail split is pinned down.